The logging categories (balanceLog, cadLinkLog, lcShell) and the LOGGING helper are being moved into a nested `base` namespace. Every call site that still names them at the old level must be updated so the project keeps building and the existing warnings are still emitted under the same categories.

In TablePairSwap::run and TablePairSwap::fail, the warnings for an index that is not put in place and for a failed table swap name `balanceLog` unqualified. That name only resolves if the category sits in the namespace this code already lives in, or in one enclosing it. Since the categories now sit in a nested `base` namespace, the unqualified name no longer resolves. I add the `base::` prefix, matching how the other balance-table and shell files write it. I prefer this to a using-declaration because it keeps each call explicit. A using-declaration could also quietly pick up a different `balanceLog` later.

Nothing else changes in the messages, arguments or control flow. The failed index rename still only warns, and run still returns true. After the longer qualifier I rewrap the first warning to keep the line length. Other files qualify with `tessarin::base::` where they sit outside `tessarin`, so I should check which namespace this file is in. The real test is that the code compiles. It is also worth a quick check that the warnings still appear under the balance category when the rename fails.